Several test files each build their own pet record by hand, setting names, model, stats and the eight personality traits to slightly different values. This duplicates code, lets the copies drift apart, and obscures what each test really relies on. A shared, named set of standard pets is wanted so every test starts from one of them.

Today the EventGame fixture fills game.rec field by field. It sets the owner and pet names (太郎 and ぽち), Sex, Type and MODEL. It sets START and LASTTIME to game.nowText(), MAXHP and HP to 100, MAXMP and MP to 50, HAPPY and MANPUKU to 50, and the eight personality traits to 50. SimGame has a near copy, but it sets MAXMP and MP to 100 and also fills POWER, DEFENSE, SPEED, LUCK and BRAIN. The main-form tests have their own livePet helper, the swim bench builds another pet, and the desktop windows fixture builds yet another.

I'll move these pets into a shared pet fixture header. EventGame and SimGame will call pets::healthy with the record and the current time. The short-lived ミルク-style pets become pets::newborn, and the window one becomes pets::shown. Merging EventGame and SimGame into one healthy pet may change values in one of them, such as MP or the combat stats that EventGame never set. I still need to check that the life-event tests don't depend on MAXMP being 50 or on those stats being zero. If the suite still passes with the shared pet, that is enough. The header also has to be added to the test build.